Filling the SNK Seed & Password enrolment dialog is written out by hand in several tests. Each one sets the seed, the password and its confirmation one field at a time, and the same three steps appear again in the registry fault tests. One shared way to fill the dialog should serve every test, so the steps can't drift apart between suites.

This test file already has a local helper, FillEnrolment, sitting next to OpenEnrolment. It sets IDC_SNK_SEED, IDC_SNK_PASSWORD and IDC_SNK_CONFIRM, and it stops at the first SetField that fails. Yet the main enrolment test, EnrolmentThroughOptionsThenTheRadioAnswersTheVectors, still writes the three SetField calls out itself. The registry fault test that enrols into a locked key repeats them too, and it can't reach the helper at all because the helper is defined in this file. I could copy the helper into the other file, but that gives two copies that can drift. It is better to move it into the shared test support code, next to OpenOptionsFromTray, and declare it in the header under kSnkEnrolCaption with a short comment.

Then I delete the local definition here, and both tests call the shared helper with kSnkSeed and kSnkPassword. The behaviour stays the same. The three fields are still set in the same order, and a failure still fails the ASSERT_TRUE before OK is clicked. I need to check that the header is included wherever the helper is used. I also need to check that no other FillEnrolment declaration is left in this file that would clash. No new test is needed, because the existing ones exercise the helper.